The board test fixture cannot describe what sits on the bus before start-up. Each suite that needs the FPGA creates and tears it down on its own, and the no-DSP test removes the DSP after the board is built. Suites should be able to declare, before setup, which devices are present, with shared cleanup.

Right now SetUp always builds a DspBoard. TransferTest and AudioTest each create their own fpga::FpgaDevice after BoardFixture::SetUp and keep their own fpgaDevice member, and TransferTest also owns fpgaFd. Their TearDown resets fpgaDevice only after BoardFixture::TearDown, so the FPGA object outlives the kernel it was built on. The no-DSP load test calls dsp.reset() once the board exists, which probably does not give the driver a truly empty bus to probe. I'll add dspOnBus and fpgaOnBus flags, which a suite sets before SetUp or in its constructor, and move fpgaDevice and fpgaFd into the base. That keeps each test declarative and gives one teardown order: close fpgaFd with the other fds before the modules unload, then reset fpgaDevice before dsp and kernel.

The two suites must set fpgaOnBus and drop their duplicate members and hand-written cleanup. The empty-bus case becomes its own fixture, and its expected log line has to match what the driver prints when it finds no PCI devices at all. I'm also adding ERESTARTSYS as 512, the kernel's code for an interrupted wait, so tests can check that this value never reaches user space.